Saving a renumbered permit or deleting a permit gets slower the more annex lines the permit has. The stored totals of a permit are summed again once for every line that moves to the new number or is deleted, so a permit with dozens of lines pays dozens of full re-sums. The totals should come out right as they do now, and the work of summing should not grow with the number of lines. A permit with many lines should be summed as often as one with none, including permits that share the old or the new number.

Today `PermitStore::update` writes the permit and then moves its lines in `sgxkz_fj` with a single statement that sets `bh` and the copied fields `where bh=:old_bh`. The lines carry a trigger that re-sums `sgxkz` for the old and the new number. That trigger fires once per line, so each moved line re-sums every permit under either number. `remove` has the same shape: it deletes the lines first, while the permit still exists, so the line delete trigger re-sums that permit once for every line it takes away.

I don't want to touch the triggers from here. They are what keep the totals right for any other writer of lines. So the store has to arrange that the per-line firings find nothing to do. For a renumbering, I first collect the `cid` and `bh` of every permit that carries the old or the new number. That includes the permit being saved, which by then already holds the new number, and any other permit sharing either number, which `numberTaken` shows is allowed. I set their `bh` to null, move the lines, and then write each permit's number back by `cid`. While the numbers are null, the line trigger's `where bh = old.bh or bh = new.bh` matches no permit. Restoring a number should then sum that permit's lines once. This only happens when `p.bh != oldBh`. When the number is kept, parking is skipped, and the lines' `bh` is set to the same value. Whether that still fires a re-sum per line depends on how the line trigger reacts to an unchanged value, so I need to check the trigger definition and the schema upgrade that installs it.

For `remove`, the permit delete goes first and the lines follow. I still decide whether the lines go before either delete, using `numberTaken(bh, cid)`, and I take `rowsAffected` from the permit delete before running the lines delete. When the lines go, no permit carries their number any more, so the delete trigger has nothing to re-sum. When another permit shares the number, the lines stay and nothing is summed.

Some things need a look. Nulling `bh` requires that the column in `sgxkz` accepts null and that no constraint or other trigger on it objects. Everything runs inside the existing transaction, so a failure midway rolls back the nulls too. The parked list can hold duplicates if both numbers somehow match the same row, but restoring by `cid` twice is harmless. The header needs a small private record type plus the two helpers, and `<QList>` and `<QStringList>` includes.

The test should count re-sums directly. A temporary trigger on updates of `jjmj`, `jjmj_up` and `jjmj_dn` in `sgxkz` can log each one. Then run an edit that keeps the number, a renumbering and a delete, and require the same counts for a permit with 60 lines as for one with none. The edit and the delete should cause no sums at all. After the renumbering the totals must still be correct and all the lines must sit under the new number. It is also worth covering numbers that are shared with other permits.